The VPM-B ascent planner has three problems. First, a last stop that is not on the stop grid, such as 4.5 m on a 3 m grid, is not honoured: the plan still stops at 3 m. Second, re-planning partway through an ascent starts over. It re-sizes the bubbles at the current stop and counts phase-volume times only from there, so the new plan surfaces earlier than the one being followed. Third, refusals are vague and give no depths, so a front end cannot suggest a finer grid or a shallower last stop.

Today `stop_loop` takes the next stop as `stop - leg.step`, clamped to zero. `ascent_rows` does push a row at the last-stop depth with that depth as its step. However, a row only takes effect on arrival at a stop at or above its depth. With a 4.5 m last stop, the row is not in force at 6 m, so the loop goes to 3 m, and only there does the row's step carry it to the surface. I need the row itself to say it is the last stop, so `ascent_rows` will set a new `last` flag on that row. From the rows, `decompress` can take the deepest such depth. The next stop then comes from one helper: one step up, never shallower than the last stop, and from the last stop straight to the surface. `stop_loop`, and the search for a kept ascent's first stop, will both use it. The first stop is also raised to the last stop when it would be shallower.

The "diver above the first stop" case needs care here. `here` was the grid depth at or above the diver, falling back to `d0` when that is zero, computed inside the loop. I will hoist it out of the loop. `here` also falls back to `d0` when it would be shallower than the last stop, or when the step in force already reaches the surface (`surface_next`). In that case any stop is made where the diver is, and the model's own stop is the raw ceiling rather than a grid depth, so `above_first_stop` stays truthful. The live test should gain a 2 m case, with the diver above a 3 m last stop, and expect the first stop at 2 m.

For re-planning, the walk has to remember the ascent under way. A Walk will carry an optional ascent record holding the first stop and the run time at zone entry, set by `keep_ascent` from a good schedule. `walk` and `instant_descent` will drop it once every compartment's inert-gas tension plus the other gases is below ambient. This covers a long stay at a stop or going back down. With an ascent kept, `decompress` skips the look-ahead to the zone depth: the passes start at `d0` with `run_zone` taken from the record. Bubbles stay sized at the old first stop, or at `here` if the diver has since gone deeper, and Boyle's law grows them from there. Each pass then finds the first stop by probing grid stops from `here` upward. The first stop is the first one whose ceiling, under the Boyle-adjusted gradients for its next stop, lies below it deeper than the next stop.

I considered simply reusing the old schedule's gradients. However, the critical-volume loop has to re-settle against the actual tissue state after whatever the diver did, so I keep the loop and change only its starting point, the depth the bubbles are sized at, and the time origin. `stop_loop` needs `first_stop` and `d_first` as separate arguments for this, because they now differ.

Refusals get a reason code and depths. The first-stop-below-zone check reports the stop and the step. A stop that cannot clear reports its depth and the next stop, so `Failure` carries both. The messages are rewritten with a small formatter that drops a trailing ".0". The header also needs the `Refusal` enum and the matching schedule fields.

Tests should pin down three things. On 40 m air with a 4.5 m last stop, every stop before the last is on the 3 m grid at 6 m or deeper, the last is 4.5 m, and the plan ends at the surface. A schedule re-made at the end of the first stop of a kept 50 m air ascent should match the original's gradients within 0.01 and its stops to the minute. The kept ascent should be dropped after hours at the stop or after a descent.